Axis labels on a chart can collide with the axis title or run off the edge of the panel. This happens when a series asks for extra margin, for example a mark above the highest bar. That margin stretches the axis range after the labels were measured, and the new top value can have a wider label ("1,000" where the widest was "980"). The layout should leave room for the labels the axis actually ends up drawing.

Today InternalDraw runs CalcAxisRects, which has each axis's CalcRect shrink the plot rect by SizeLabels() and place TitlePos beyond that. Only after that does CalcAxisMarginsFromSeries widen the axis ranges to fit the pixel margins the series ask for. So label width is measured on the narrower range. When the widened range brings a wider label, the space set aside is too small, and the label overlaps the title or spills off the panel. Measuring with the final range up front doesn't work, because the margins depend on the axis rects.

My plan is to do the layout a second time only when it is needed. Each axis records the room it gave its labels (LabelsRoom) and keeps a floor that CalcRect must honour (LeastLabelsRoom). Both the inflate and non-inflate paths in CalcRect take the max of SizeLabels() and that floor. After the first pass, WidenLabelsRoom checks every visible axis that has labels. Where SizeLabels() now exceeds LabelsRoom, it raises LeastLabelsRoom and reports that something changed. Then I restore the plot rect saved before the axes were laid out, call ReCalcWidthHeight, and run the axis steps again. I reset every axis's floor to zero at the start of each paint so that an old, wider range doesn't leave a permanent gap. One repeat is enough in the usual case; if the narrower plot itself changes the labels again, that is probably left as it is. A test should use a series whose margin pushes the top label wider and check that the labels end before the title and stay inside the panel.